The command-line tool builds each device's result word for --json, the list output and the programming log as free strings at many call sites. One is matched by hand from problem text, and one is made by appending "-clock-set". A typo or a reworded message would quietly change what scripts read. The words should come from one fixed set so they stay stable.

Today the context header declares DeviceJson with a QString result and keeps clockResult_ as a QString that defaults to "clock-read". The clock command swaps it for "clock-set" through SetClockResult. Nothing checks that these strings belong to a known set. The list command is the weakest spot: it picks "not-a-korvelt" or "no-answer" by comparing the human problem message, so any change to that wording breaks the machine result.

I am moving DeviceJson, SetClockResult and clockResult_ over to DeviceResult. The default is DeviceResult::ClockRead, and DeviceJson turns the value into a word, through ResultName. I keep the human message as a separate QString, since it is worded for people and may change freely. The combined "-clock-set" suffix becomes a bool in the outcome and is joined only when the log row is written. That keeps the enum small instead of doubling it. Every caller of DeviceJson and SetClockResult needs updating; the clock command and list are known callers, and I still need to check for others. Tests should pin the exact JSON result strings and log words, including "clock-read", "clock-set", "would-write" and the list problem words. That way the refactor is proven not to change output.